The loopback test host can only take fault options at start(), so a test cannot change how the running host misbehaves. Tests need to switch faults on and off while the host runs, such as passing refusals, per-command latency, or a catalogue swapped right after an upload.

LoopbackHost currently collects fault options like setWithoutEpsv and setWithoutMachineListings into members, and these turn into command-line arguments at the next start(). That suits faults fixed for a whole session, but not ones a test wants to flip mid-run. My plan is to have start() pass the host script a --faults path that it probably re-reads while it runs (that behaviour in tools/loopback_host.py still needs checking). A setFaults(json) setter then writes that file, and an empty argument deletes it. The file lives in a separate QTemporaryDir, m_control, not under m_root, so no FTP or HTTP client can reach it.

The host could read the file at any moment, so I write it to a ".part" file first, remove the old file, then rename, so it never reads half a file. A test should set faults on a live host, see them take effect without a restart, and see that clearing them restores normal behaviour.